In a right-to-left layout, the footer's small text link still draws its label pinned to the left edge. Long labels are not elided to fit, either. The label should start at the leading edge, which is the right side in right-to-left panels. It should be shortened to fit the button width, matching the sub-header and the back button.

The footer link's paintEvent sets font11() on the painter and calls drawText with Qt::AlignLeft | Qt::AlignVCenter across the whole rect. Two problems follow. The alignment is physical, so a right-to-left widget still gets its label on the left. Text wider than the button is simply clipped rather than elided. The sub-header title is moving to fitLine plus drawLine with a Mirror of the widget, and I want this label to follow the same pattern. I will fit the text to width(), pass Mirror(*this) and rect(), and keep Qt::AlignLeft as the logical alignment.

Using Qt::AlignRight when isRightToLeft() would also fix the side. It would not elide, though, and it would repeat the per-widget direction check that the shared helper probably already handles. Because drawLine takes a baseline and not vertical alignment flags, I compute the baseline from QFontMetricsF: (height() - metrics.height()) / 2 + metrics.ascent() centres the line, as AlignVCenter did before. The opacity handling and the focus ring stay unchanged. A test should check that in right-to-left mode the text ends at the right edge, and that a label longer than the width comes out elided.